Reading a control property means unwrapping a variant with std::get and naming the expected type by hand, even though the property itself already fixes that type. Callers should get the right type back directly. Include blocks across the benchmark and GUI tests should also be in plain sorted order.

In the repaint benchmark, the small box's built-in picture is read with ui::getProperty and then passed through std::get<ByteBuffer>. A GUI test does the same with std::get<std::string> for label::text. The picture key already implies bytes, so the explicit unwrap repeats that fact and can fall out of step with it. With getProperty returning the type tied to ui::picbox::picture, the benchmark just takes the result as small and hands it to setLargePicture unchanged. That depends on getProperty now carrying the type through the property key, which I still need to check across every caller.

While I am in these files, the includes are out of order. The program/ and ui/pic_box.h lines sit apart from their neighbours, so I sort them alphabetically. I move `using ui::PicBox` into sorted place the same way. The benchmark's behaviour stays the same: it still repaints the large box with either the small picture or largeJpeg().